At teardown, upload batches keep starting even when they cannot be answered before the settle wait ends. A batch cut short is sent again next run, and apps that interrupt uploads at exit still start new ones. Teardown should start only batches that can finish in time and leave the rest on disk.

Today RecordService::SettleUploads runs once, guarded by settled_. If there is a core_ and interrupt_on_exit_ is off, it waits up to kSettleDeadlineMs in core_->SettleUploads and logs a warning when the wait runs out. The core has no idea a release has begun, so every 204 sends the next batch at once. A batch still on the wire when the wait or the process ends is cut off and probably goes out again next run. When interrupt_on_exit_ is set, the core is never told anything. The core now gets BeginRelease(deadline), which takes effect once. Before it starts a batch, it compares the batch's size against the pace measured on this run and the time left. I call it here, before the wait, and not only in the destructor. The destructor would fire too late to stop the chain the settle wait drives.

The deadline is "now" when interrupt_on_exit_ is set, so no new batch starts at all. Otherwise it is now plus kSettleDeadlineMs, matching the wait. I also return early when core_ is null. The destructor still calls BeginRelease, but a second call does nothing, so the deadline set here holds. That needs the <chrono> include. The core's test should pin down a few cases: a small record goes out when nothing has been measured yet; a 100 KB backlog stays on disk; a slow earlier batch blocks even a small one.